The test that checks vector exports never hold a full picture in memory fails when the suite is built with the sanitizers. It renders an 8000 x 8000 export, which would need 256 MB as a picture, and asserts that peak resident memory stays under 200 MB. But the number it reads includes the test process's own memory, which is large under the sanitizers, not only the render tool's. The check should measure just the command-line render tool, so it passes or fails on the tool's behaviour in every build configuration.

Right now vectorExportHoldsNoPicture forks, execv's azodo-render with --size 8000x8000 -o into a temporary file, and reaps it with wait4 to read ru_maxrss from the returned rusage. It then checks the exit status and compares ru_maxrss against 200 * 1024 KB. The trouble is that the forked child starts as a copy of the test process. Under the sanitizers the test process is big from shadow memory and instrumentation, so that inherited size can push the peak over the limit before the render tool has done anything. The result then says more about the test than about the tool.

I could tune the fork, say with vfork or posix_spawn, or raise the threshold for sanitizer builds. Raising the threshold would blunt the test, and depending on subtle spawn semantics is fragile. Cleaner is to have a small separate process launch the tool and report only that tool's peak. GNU time does exactly this with -f "maxrss %M", printing kilobytes on stderr. So I'll run /usr/bin/time through QProcess, wait up to 120 seconds, require exit code 0, and parse the number after "maxrss " from stderr. Once that's done, the sys/resource.h and sys/wait.h includes have no users left and can go. The file probably already includes QProcess, but I should confirm.

The assertion must reject a parse failure as well as a large value, so it checks kb > 0 as well as kb < 200 * 1024. When the memory check fails it prints the whole stderr, which shows what time reported and anything the tool printed. This adds a dependency on /usr/bin/time on the test machines.